Rendering a view costs too much CPU per draw when many models share one effect and pass. Grouping draw items into stages walks every draw item once per stage. Then every draw sets and compares the whole program, buffer, stencil and property state on the device, even when the draw just before it used exactly the same state. Grouping should take one pass over the draw items, keeping the same stage and pass order. A draw that truly repeats the previous one should skip the redundant state work. The output must not change when a model has its own stencil record, when a stage callback sets device state, or when another draw happens in between.

Today `renderView` fills the stages with nested loops. For each stage in `view->stages` it walks all of `_drawItems`, prefetching ahead, and matches pass stage hashes against the entry in `_stageHashes`. That is stages times items. I want one walk over the draw items that appends to every stage, so each stage still lists its items in draw-item order and each item lists its passes in the effect's order. To do that I need, per stage, its `StageInfo*`, its hash, and how many items it held once the current draw item first added one. A `StageSlot` vector replaces `_stageHashes` for this. A draw item with the same effect as the one before it gets the same passes in the same stages, because nothing changes them during the walk. So I can copy its items from the previous ones instead of matching again. A static helper fills the next stage item from a draw item and leaves the passes as they were.

For the per-draw cost, I keep a record of what this renderer's last draw set on the device: pass, program, vertex and index buffer, primitive type, stencil record, a states generation, and a device serial. If a new draw matches all of these and its properties replay, the device can draw again with the state it already holds. The stencil record is stored by value, so I need its complete type. I expect that means including `engine/renderer/Model.h` and dropping the forward declaration, which should be confirmed. `IndexBuffer` and `VertexBuffer` only need forward declarations.

The record has to be invalidated whenever the device may hold other state. `init` swaps the device, so it clears `valid`. The serial should catch any draw made on the device in between, including one from a stage callback. How the device exposes that serial still needs a look. A test should check that a model following one of the same pass still gets its own stencil state, state a callback set for it, and correct output after an intervening draw. It should also confirm that the uniform call counts for shared quads stay as they are.